Sales analysis reports do not always show the same line amounts and totals as the documents they come from. A sales line's amount, and every total built from it in the staff lines, commission lines, sales report, report lines and monthly part sales, is taken as the raw price times quantity. A document stores each line rounded to whole cents. When a price has more precision than that, the report differs from the invoice by fractions of a cent, and those fractions add up across many lines. Reported amounts and sums should match the documents line for line so that reconciliation works.

Every query in this sales analysis code that reports money writes the line amount inline as sc.Dj*sc.Sl, or Dj*Sl in the grouped report. This covers the zje column of staffLines and reportLines, the sum(...) as zje in commissionLines and monthlyPartSales, the per-month je columns, and xsje in salesReport's m subquery. The product is never rounded. The documents themselves hold each line's amount in whole cents. A price like 0.333 times 3 therefore comes out a little different here than on the invoice, and once it is summed over a month or a product group the gap can grow into visible cents. The other analysis modules (purchases, payables, receivables, repair parts) have the same flaw. I am fixing them all together, so each report builds its amount from a shared MoneySql::product helper rather than its own arithmetic.

I am not applying round() to the final sum, because that would still disagree with a document total, which is the sum of rounded lines. The rounding has to happen per line, inside the aggregate. That is why each occurrence becomes sum(product(...)), and in the monthly breakdown it goes inside the case expression, not around it. Building the string once as amount in monthlyPartSales keeps the twelve month columns identical to each other.

Profit in staffLines needs care. It used to be (sc.Dj-sc.Cb)*sc.Sl. I am splitting it into the rounded sales amount minus sc.Cb*sc.Sl, so that profit agrees with the zje shown beside it. Cost stays unrounded here, just as salesReport keeps sum(Cb*Sl) as xscb and commission keeps tcje untouched. The document probably doesn't round cost the same way, so I am leaving cost alone and changing only the revenue side.

In salesReport I add the product as placeholder %5 and append one more .arg after the existing chain. QString::arg fills the lowest remaining placeholder, so the order matters. next and width take %1 and %2, the two condition strings take %3 and %4, and the product takes %5. In monthlyPartSales the extra .arg(amount) fills %3 after in and m. The in string is already formatted and has no percent sign. The product text probably doesn't either, but it's worth a quick check, since a stray % in it would be swapped out by a later arg.

Returns carry negative quantities in some places, and I can't yet say how the helper rounds negatives. Half-away-from-zero and banker's rounding would give different answers on a .5 cent. This has to match what the document code does, so I need to look at the helper's definition before relying on it. The purchase sums pass abs(sc.Sl), but the sales queries pass sc.Sl directly, so signed behaviour matters here.

Tests should pin down three things. First, a line whose raw price times quantity has fractional cents reports a zje equal to the document's stored amount. Second, a group or month total equals the sum of those rounded line amounts, not the rounded raw sum. Third, staff profit equals the shown amount minus cost times quantity. A salesReport test with several days should confirm that the arg substitution still produces valid SQL, with xsje filled in and the date and condition placeholders intact. One case with a negative quantity should fix the rounding direction for returns.